Several station-window commands misbehave. The Preview button and the "Closer Look..." menu item stay usable when there is no model to show. The address-book button and its menu item open the card but leave the database as the merge source. On exit, the numbering and date settings are saved only if their dialog was created, so a first start with no design can lose them or keep a bad value. The welcome appears before the station window is on screen. The print and printer set-up buttons show a floppy disk and a monitor instead of printers.

Today enableModelCommands shows or hides the page, enables the plus button according to ShowDesigner, and calls EnablePrintCommands. Nothing there covers the Preview button or the "Closer Look..." action. I want a separate EnablePreviewCommands, called from enableModelCommands, that enables both exactly while the list holds a model. Because enableModelCommands already runs whenever the list changes, the two commands follow each refill and each deletion with no extra call sites. The test can then check that they agree at every step: off when the list is empty, on after one design is added and the list is refilled, and off again once the minus button deletes that last model. Triggering the disabled action at that point must not call ShowPreview.

For the address book, the button and the menu item should first make the book the merge source and only then show the card. A dedicated FicheBtnClick that both of them route through keeps the order in one place. The test has to prove the order, not only the end state. To do that, the ShowAddressCard hook records the switch's tooltip at the moment the card appears, and that tooltip must already read "The address-book is currently in use for merging". After the click, DatabaseIsSource must be false, RepFus must be checked, and the switch arrow must point left. I run the same test for both the button and the menu item, resetting the source to the database with ChoisirSourceFusion(true) before each pass.

The exit path probably reads the numbering and date values from their dialog's widgets, so it writes nothing when the dialog was never built. A first start without a design builds none. I would keep the values as state owned by the window and write them from that state, validating as they are read. The test seeds the ini with "Début=abc" and "ContNum=1". After close it expects Début to come back as "1", ContNum to stay "1", Méthode to be "0", and a Dateurs section whose Memo1 is "0". This needs another look at how the ini is loaded, so that the default for a bad number is applied in one place.

The welcome comes out of the show path, most likely from showEvent. That event fires before the native window is actually visible, so the message box opens over nothing. Overriding setVisible and running the first-start work after the base call returns means the window handle already reports itself visible. The test checks this through windowHandle()->isVisible() inside the message-box hook and inside the card hook. It expects exactly one box and one card after FormCreate and show. I keep showEvent for whatever else it does; only the first-start sequence moves.

For the icons, the print and set-up buttons probably take the style's SP_DialogSaveButton and SP_ComputerIcon. I would prefer the theme's printer icons and fall back to bundled images when the theme has none, since many desktops ship no icon theme. The test cannot name the exact pictures, so it compares rendered 32×32 pixmaps. Neither icon may be null, print must differ from the save icon, set-up must differ from the computer icon, and the two must differ from each other.

The test file needs QStyle, QWindow and QMessageBox for these checks. The other existing tests should keep closing the window at their end.